The topic viewer and the topic list have no usable right-click menus, and copying the shown topic does not behave as expected. Copy Topic should copy the selected text when there is a selection and keep that selection. With nothing selected, it should copy the whole topic and leave the caret at the start. The menu command, the viewer's menu and the keyboard shortcut should all do the same thing. The viewer's right-click menu should offer copy and select all, and both should be disabled when no topic is open. The list's right-click menu should offer the "About this Software" item once the application supplies an about action, and it should not open empty before then.

At present the frame's command tests only check busy-state handling: a long operation disables the commands and re-enables them when it ends. Nothing checks what copying does or what the two pop-up menus contain. The behaviour users want is simple to state. Copy Topic copies the selection if there is one and otherwise the whole topic. The viewer's context menu offers "&Copy to Clipboard" and "Select &All". The list's context menu offers "About this Software" once the main window has provided a handler for it. I want each of these pinned down before I wire them up.

Copy has two branches. The whole-topic branch is the awkward one. The simplest approach is to select all, copy, then collapse the selection. That moves the caret, and it can flash a full selection on screen. So the whole-topic branch should leave no selection and put the caret at position 0. It should also leave the editor as it found it: the caret still hidden and updates still enabled, because any suppression of repaints during the copy must be undone. The selection branch must not touch the selection, so copying the range 6 to 10 in "plain text\n" gives "text" and the four characters stay selected.

I plan one command implementation shared by three actions: mCopyItem in the main menu, eCopy in the viewer's pop-up and acCopyItem for the shortcut. A separate copy path for the viewer's own menu would be easy to add, but it would drift from the others. Looping the same checks over all three actions proves they behave the same. Clearing the clipboard before each action's first trigger keeps a stale result from passing. For select all, the selected text carries paragraph separators, so the test needs to map those back to newlines before comparing with the plain text.

The viewer menu should show exactly the copy and select-all entries among its visible actions. Other actions may exist on the menu and be hidden, so the test counts only visible ones. A right-click on the editor's viewport has to open the menu, and both items must be enabled while a topic is shown. When the document is closed and the viewer has no text, both must become disabled. Otherwise a stale menu would offer to copy nothing.

The list menu has an edge case. Before the main window gives the about handler, no item in that menu is visible, and a menu with nothing visible should not pop up at all. So the right-click handler needs to check for visible actions before calling exec or popup. The menu holds mAbout and mMakeSuchDocuments in that order. The second keeps its "Make Such Documents..." text but probably stays hidden for now. Setting the handler makes the about item visible and gives it its text. After that the right-click opens the menu, and triggering the item calls the handler once.

These tests need a real window. I will show the frame at a fixed size and wait until it is exposed, because the pop-up visibility checks depend on it. Context-menu events go directly to the viewports, the same targets a user's right-click reaches. Every menu opened in a test is hidden again before the next step, so later assertions do not depend on leftover pop-ups.